The best-seller and digital-book strips on the shelf page scroll sideways, but their scroll bar takes height from the cards, so a card's sample button can end up cut off or pressed against the card's rounded bottom edge. The bar should lie over the strip's bottom edge, show only while the pointer is over the strip, and still scroll it. The cards should keep the strip's full height, less the set margins, on both the wide and the 600 px layouts. Separately, the see-all double-click test should model a real double click, where the event loop runs between the two presses.

Today each strip sits in a scroll area whose horizontal bar is part of the layout. Once there are more cards than fit, the bar appears and the viewport loses its height. The cards are sized from the strip, so each one gets shorter and its sample button drifts into the rounded bottom edge or gets clipped. I want the bar taken out of the layout altogether. The viewport should always be exactly as high as the strip, and a thin bar of fixed height, kOverlayBarHeight, should be drawn over the strip's bottom edge. It should appear on Enter and disappear on Leave.

I could make the strips taller when they overflow, or squeeze the cards' contents. Either way the page would jump as the book lists load and the two layouts would drift apart. An overlay bar that is kept in step with the real horizontal scroll bar keeps every measurement fixed. Both strips need this, so I'll put it in one BookCardStrip class. The best-seller strip becomes that class, and the digital-books shelf exposes it through scrollArea(). The test also needs a way to reach the overlay bar and the built cards, so I'm adding overlayScrollBar(), builtCard() and cardCount().

The test should pin down concrete numbers at two window widths. At 1280 the best-seller strip is 370 px high with 362 px cards, 8 px kept below. The digital strip is 290 px with 284 px cards, 6 px above and nothing below. At 600 the values are 290/282 and 240/234. I'll load 20 books into each list so that the horizontal scroll bar's maximum is above zero. Otherwise the bar question never comes up.

For every card that has been built, the test checks its height, and that its sample button's bottom ends at least 8 px above the card's bottom. Cards may be built lazily, so a null builtCard is skipped, but card 0 must exist. For the bar, the test checks these points in order. It is hidden at first. A synthetic QEnterEvent shows it at the strip's bottom, at full strip width and the fixed height. The viewport height stays the same while the bar shows. Setting the bar to its maximum moves the real horizontal scroll bar to its maximum. A Leave event hides it again.

The double-click test for see-all has a separate weakness. QTest::mouseDClick delivers press, release, press and release back to back, so the list from the first click isn't laid out when the second press arrives. The claim that "no card that lands under the second press opens" is then never really tested. I'll add a helper that sends the four events through qt_handleMouseEvent with timestamps 1 ms apart, settles after the first click, and runs a callback in between. The callback walks up from childAt(at) to check that a BookCard really sits under the point. Only then do the existing asserts mean something: still in see-all mode, and no detail page pushed.

The helper has to control its timestamps. It advances QTest::lastMouseTimestamp by the double-click interval before the first press, so that an earlier press can't pair with it. It advances it again after the second release, so the later QTest::mouseDClick in the same test, which checks that the card opens, starts a fresh double click. The strip test needs QEnterEvent, and the helper needs QWindow.